Some limits come out as infinite or undefined when the right answer is a finite 0/0 quotient. The numerator, evaluated at the point, cancels to zero in exact arithmetic but leaves a tiny floating-point residue. The limiter reads that residue as a non-zero over zero. It should recognise such near-cancellation so these limits resolve correctly.

At the end of sumLimit, once no part of the sum is infinite or merely bounded, the rebuilt sum is canonicalized and returned as the limit value. When the parts are large and cancel, say ln terms and constants like 0.375 and ln(1.640625), the canonicalized result can be something like 1e-17 instead of 0. A quotient whose numerator limit is that residue then probably looks like c/0 and becomes a pole, instead of 0/0 that gets resolved further. My fix is to add up the magnitudes of the rebuilt parts, each approximated inside a PoolMark so the scratch work is released, plus f->value. If the finite result is no bigger than 1e-13 times that scale, I return an exact zero.

Making it relative to the parts avoids flushing genuinely tiny sums whose terms are themselves tiny. An absolute epsilon would do that. I still need to check that approximate handles every child type. For tests, I pin down the 0.375 case with limit 51/35 from the right. I also raise the random-quotient success bar from three quarters to nine tenths, since these cancellations probably caused many of the misses.